A device target or name that contains a zero byte is not refused today. The target is checked only up to the zero byte, but the whole string is stored. Such targets and names should be rejected as invalid arguments, so what gets stored is always what was checked.

Today checkTarget passes target.c_str() to ::stat. A std::string that holds an embedded zero byte therefore gets judged as the shorter path that ends at that byte. A value like "/dev/null" followed by a zero and more bytes passes the character-device test, and the namespace then stores the full string. checkName has a similar gap. It looks for "\\/" as a C string literal, which cannot carry a zero byte, so a name with an embedded zero is accepted.

My fix is to refuse a zero byte in the target before calling stat, returning InvalidArgument. I also want to add '\0' to the set of characters checkName forbids, built as a three-character string_view so the zero byte is kept. I'm rejecting rather than truncating because a silently shortened path would still differ from what the caller gave.

The fuzz harness's judged() can now always return true, and its validName has to forbid zero bytes too. Tests should pin down that "COM5=" plus a path with an embedded zero, and a name like "CO\0M5", both return InvalidArgument and define nothing.